Pressing Enter while one of the export buttons has keyboard focus does not press that button. After Ctrl+S moves focus to the export buttons, Enter either complains that an evaluation is already in progress or starts a new one. Enter on a focused export button should export in that format. The main window also needs a status line that shows progress while an evaluation runs and reports when it finishes. Its controls should re-lay themselves out when the window is resized.

Today HandleEnter checks only whether the results tree has focus, in which case it copies the selected row. Otherwise it either warns that evaluation is in progress or, by the remaining branch, probably starts an evaluation. A focused export button is never considered, so a keyboard user who reaches the buttons with Ctrl+S cannot trigger them with Enter. HandleEvent already recognises export buttons by an inline range check from ExportCommaButton to ExportXmlButton, inclusive. I'll lift that check into a small IsExportButton helper and use it in both places. That way the click path and the Enter path cannot disagree about which gadgets count. The button check has to come after the results-tree check and before the running-thread check, so Enter exports even while a worker is busy, just as a click does.

For the status line, ShowResults is where a finished evaluation lands via DoneEvent, so it should call StatusLineDone after updating the tree. The abort path in the other file calls StatusLineStopped. HandleEvent also needs to forward TimerEvent to StatusLineTick, which is probably what drives the periodic progress text that SetStatusRefresh configures. It also needs to call LayOutWindow on SizeWindowEvent when the event object is MainWindow, because a new line at the bottom means the gadgets must be repositioned. That is probably done through FittedColumns so narrow windows still fit each gadget.

Tests should pin down that IsExportButton accepts both ends of the range and rejects values just outside it. They should check that Enter on each export button exports and does not start an evaluation, and that Enter on the results tree still copies the row.